Printing or previewing the chart page feels broken. After pressing the preview button, or the page's own "列印本頁" link, nothing visible happens for a long time while the pages are rendered. The cursor and the status line give no sign that anything is in progress. If the user presses the button again out of impatience, a second request starts and can end up with an empty document. Pages are also rendered at a very high resolution, which makes the wait much longer and uses far more memory than paper needs.

The window should show at once that pages are being prepared. It should ignore repeat requests until the current one is done. When it finishes, it should return to normal, clear the status line on success and show an error only on failure. Output should stay sharp on paper but be produced faster.

Today `printDocument` hands the printer to `WebBrowser1_->print` and spins a local `QEventLoop` until `printFinished` fires. On failure it sets "無法列印本頁" in the status line, and otherwise it changes nothing. Both `showPrintPreview` and `printFromPage` build a `QPrinter(QPrinter::HighResolution)`, which probably means 1200 dpi on most systems. The pane renders every page as an image at that resolution, which is slow and heavy. Because the wait runs inside a nested event loop, the window stays responsive to clicks. A second press of "Command1" or the page link starts another preview or print while the pane is still busy with the first, and that request probably gets an empty document.

I'll add a `printing_` member to the class and set it for the whole of `printDocument` with a `QScopedValueRollback`, so it resets however the function returns. Both entry points return early while it is set, which is simpler than disabling individual buttons and also covers the link path. Inside `printDocument` I set an override wait cursor and the status text "正在準備列印頁面…". After the loop I restore the cursor, then clear the status on success or show the error. Setting the status to empty on success also removes any stale message.

The preview dialog takes a moment to build before `paintRequested` fires. So `showPrintPreview` sets the same status first and forces `lbStatus_->repaint()`, because the event loop won't run before the dialog is constructed. For resolution I'll use a default `QPrinter` with `setResolution(300)`. That is sharp on paper and far cheaper than high resolution, and it is simpler than picking a resolution per device.

The test should poll while the preview is being made. It should record the override cursor shape and the status text, then click the button again mid-render. Afterwards it checks that exactly one preview appeared with at least one page, that the cursor was `Qt::WaitCursor` and the status mentioned 準備列印, and that in the end no override cursor remains and the status label is empty.